Exporting the voice, text chat or junk views from a database loads every chat and other-line text into memory first, so large databases are slow and costly to export. These views should read their rows from the database as they are written. A chat row that names no player of its log must fail the export, with a clear "is damaged" error and no output file, instead of filing the message under nobody.

Today the chat writers, such as WriteVoiceChatHtml and WriteTextChatCsv, take the AnalysisStore alone. That means the store must already hold every chat text before any of these views can be written. I want the chat and junk views to read their rows through a line source that a database can stream. The plan is a DatabaseReading that builds the store without the texts and keeps the database open in the same read transaction, so the rows cannot drift from the totals. DatabaseLines then maps each row's 1-based player number to the store's player. A row whose number is out of range, or maps to 0, marks the log as damaged. Dropping that row silently would lose a message, and filing it under player 0 would misattribute it, so instead the export fails with "the database … is damaged: a chat of log N names no player of the log". Old databases, or a speaker the store does not file, fall back to LoadFromDatabase.

The test should export the voice view once cleanly and remove the output. Then it sets player to 9999 on one voice-kind chat row (kind = 0) and exports voice again. It expects status 1, an error starting with "qla export: " that contains the damaged message, and no output file at all. Finally, a junk export must still succeed, because that view never reads chat rows.